The rip-command test for a user-customised encoder only checks a missing program path. It should also cover a program path that names a folder. A folder can never run as an encoder, so it has to be refused like a missing file and reported first, before the empty parameters and extension.

Today the custom-encoder case in ChecksComeInOrderWithTheirMessages sets OutputFormat to 31. It points CUSTOM.Encoder at a nonexistent file under the fixture directory, clears Parameter and FileExt, and expects OnRipAll to fail. That confirms a missing program is caught first. It says nothing about a path that exists but is a directory, which a plain existence check would wrongly accept. I'm pointing Encoder at f.dir.path() itself. That path exists and is a folder, so the test now pins down that "no program" includes folders.

I'm rewording the comment so it states the order: program (a folder counts as none), then parameters, then extension. The expectations that follow are unchanged. They should still show the program message first. I still need to check that OnRipAll's validation actually distinguishes directories from files, probably with a regular-file check. If it only tests that the path exists, the test will fail until that check is tightened.